Deciding whether the Spanish dictionary is active currently needs the whole application state, even though the answer depends only on configuration. Callers, including tests and the data-entry window, should be able to ask that question from the configuration alone, so that dependencies stay narrow and setup stays simple.

Today `spanishActive` takes the whole `Quenlith`. It reads only `q.config.DicName` and `q.config.KTDir`, then compares the lowercased dictionary name with `joinPath(KTDir, "Spanish.qnd")` lowercased. Nothing else on `Quenlith` is used, so the wide parameter misstates what the function needs and ties every caller to the full state object. I'll narrow the parameter to `const Configuration&`. Changing only the header declaration with a forward declaration of `Configuration` avoids pulling in new includes. The comparison logic stays as it is, case-insensitive by way of `toLower1252`.

Every call site has to pass `q.config` instead of `q`. That covers dictionary loading, `lookupRules`, the key-press and phonetic-edit paths in the data-entry window, word-list language offering, and the tests. The existing test that loops over names with different casing only needs its call updated and should still establish that only KTDir's Spanish.qnd, in any case, counts as active. I'll also look for any other callers in the project.